The statistics form now counts its tabs on a background worker and fills the rows later, so showing a tab returns before the counting is done. The benchmark that times each statistics tab against the engine's own queries still calls the tab's show method and stops the clock as soon as that returns. Its "How Many", "How Much" and "Onloan" figures therefore time only the start of the work, not the count itself. The benchmark should time each tab until its rows are actually in, so its numbers can again be trusted and compared.

The benchmark's MeasureTab takes a lambda for the tab and one for the engine, and keeps the best of a few runs for each. Today the tab lambdas call Form_Stat->TabSheet_HowManyShow(), TabSheet_HowMuchShow() and TabSheet_OnloanShow() directly. With the counting moved onto the form's worker, these calls probably just start a count and return, and Form_Stat->isCounting() reports whether the rows are still on their way. A figure measured this way leaves out most of the tab's cost.

The fix is to wait inside the timed lambda. I'll add a small helper, CountTab, that takes a pointer to one of the TForm_Stat show methods, calls it on Form_Stat, and then spins until isCounting() turns false. The helper takes a member pointer, so the three tabs share one loop. I pump events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) so the worker's result can be delivered back to the window's thread. The alternative, QTest::qWaitFor, is what the tests use. But it would pull QtTest into a benchmark, and its default timeout would cut a long count short on a large catalogue. My loop has no timeout. A count that never ends would hang the benchmark rather than give a false figure, and for a benchmark I prefer that.

The engine side stays as it is. I'll reword the header comment so it says the tab is counted on the form's worker and waited for, and that the engine runs the statements the form's counts stand for. A run should show tab figures that grow with the book count instead of staying near zero.